When the saved sessions list holds a string with a broken escape, it should count as unreadable and be set aside, like damaged or oversized files are. Today the parser seems to cut the string at the bad escape and accept the list. The next save then replaces it and loses the user's data.

The test anUnreadableListIsSetAsideNotReplaced loops over two sizes. Each time it writes the same truncated text to TallySession::sessionsFilePath(), and for the second size it grows the file to one byte past TallyStorage::MAX_FILE_SIZE. It then records the file size so it can check that saving again leaves the old list alone. Neither case covers a string that is well formed around a bad escape, such as a \u sequence followed by non-hex characters. The parser probably stops the string at that point and returns what it has read so far, rather than failing. The list then looks readable, and the next session saved overwrites it. I need to make the parser treat a malformed escape as a read failure. That code still needs a look to confirm where it cuts.

For the test, a list of sizes is no longer enough, because the new case needs its own text. I am turning the loop into pairs of text and size, where a size of 0 means no resize. The old damaged text stays for both the normal-size and oversized cases, and the new case adds the broken escape. SCOPED_TRACE should show the text instead of the size, so a failure points to the input that caused it. The rest of the test body stays as it is. It should still show that the file is set aside and not replaced after a save.